Message boxes shown through the shared message function take whatever window happens to be active as their parent. When no window is active, they come up with no owner at all. The version box also goes its own way and calls QMessageBox directly. Every message should go through the one message function and stay attached to the main window even when it is not active.

Right now ShowModal builds its QMessageBox with QApplication::activeWindow() as the parent. When nothing is active, for example if the main window lost activation, activeWindow() returns null and the box is created with no parent. Meanwhile the main window's ShowVersion calls QMessageBox::information(this, ...) itself. That bypasses the installable message function, so tests have to catch the real modal with a timer. I'll keep the active window as the first choice, because a box raised from a child window should sit over that window. As a fallback I'll use a main-window owner that the main window registers. I'll hold that owner in a QPointer so a destroyed window reads back as null instead of a dangling pointer. It is read and written only on the UI thread.

The main window has to register itself in Create and clear the owner in its destructor. ShowVersion should become a plain ShowMessageBox call with a caption. Then its test can check the recorded request: caption "Version Information", the version text, no icon and OK buttons. The main window should then no longer need QMessageBox.